Two places in the cube-loading code read or write a whole file and close it by hand: each has its own try/catch that closes the file and then re-raises. That copied cleanup only roughly imitates Python's `with open(...)` and can drift between the two copies. Both should follow one shared `with` behaviour, so the file is closed on success and on failure.

Right now `read_whole` opens the file through `c.global("open")` and calls `method` on it. In `write_cache`, `cp.save` is called on the temp file. Both are wrapped in the same hand-written pattern. On a `nb::python_error` the code calls `close` and ignores any error that `close` raises, then re-throws the original error. On success it calls `close` outside the try. This is not a real context manager. `__enter__` is never called, `__exit__` never gets the exception, and an error from `close` on the failure path is silently dropped. The pattern is also duplicated, so a fix in one copy can miss the other.

I'll route both call sites through one helper that takes the file object and a callable and runs the callable the way a `with` block would, returning its result. That helper needs to exist or be checked in the shared code. `read_whole` returns what the callable returns. `write_cache` ignores the return value of `save`. A failure inside `save` must still reach the outer catch in `write_cache`, which handles cleanup after a failed write, so `os.replace` is not reached. Tests should check that the file is closed after a successful read, after a failing read or save, that the original exception propagates, and that no cache file replaces the old one when saving fails.